The mirror check reports a false finding when an interface joins a VRF while a refused VIF delete holds an index back. The finding says the interface "is requested but has no VIF, though an index was free". The kernel's refusal is an input, so an interface that joined during that window may rightly lack an index. The check should accept this case, and it should still flag interfaces that joined when nothing was held back.

Today `heldBackCase` looks only at the current state of the call log. It explains a missing index by whether each free index still waits for a refused delete. When the retried delete later succeeds, the index is released. It then goes to the waiting interfaces in allocation order, not join order. So an interface that joined during the refusal can end up without an index even though nothing is held back any more. The check then calls it a bug. I need the same replay bounded at a point in time. I will add `heldBackAt(ns, mark)`. It walks the calls up to `mark` and tracks pending refused deletes the way the unbounded case does. A pending delete is cleared by a later successful delete or an `EADDRNOTAVAIL` result. A successful addVif of that index also clears it, as do closing the started socket and removing the namespace.

The run also has to record where each requested interface joined. `after()` stores `evidence_.mark()` per VRF, drops interfaces that are no longer requested, and drops machines that are gone. A restart clears the whole record. The missing-VIF finding is then skipped when `heldBackAtJoin` holds. Tests should check four things. The answer is false before the refusal and true right after it. Another namespace stays unaffected. After the retried delete succeeds the answer is false again. A script with two interfaces waiting on one held-back index should produce no findings.